The converted saves (Shift-JIS, JIS and EUC copies made through nkf) will write over a script that was opened read-only because its bytes are not valid Shift-JIS. Plain overwrite-save already refuses that file, and these saves should refuse it in the same way with the same notice. Separately, their file dialog should start in the script's own folder, because the copy is usually wanted beside the script.

Today OnSaveDocument refuses a target when damagedPath_ is set and SameFile matches it, and it shows the "上書き保存できません" notice. SaveConverted never makes that check. It only rejects an empty path or a missing view before it runs nkf and writes. So if the user picks the damaged file in the converted-save dialog, the original bytes are lost. I will move the check and its MessageBox into one private helper on the document, RefuseDamagedTarget, that returns true when it refused. OnSaveDocument and SaveConverted both call it, so the wording and the rule cannot drift apart. A copy pasted into SaveConverted would be the obvious shortcut, but the header comment should state the rule once: no save of any kind overwrites that file. In the view, OnConvertedSave sets request.initialFolder to the parent directory of GetPathName() when the document has a path. An untitled document leaves it unset.

The tests need to cover both. In the broken-Shift-JIS test, I answer the file dialog with broken.cgi and the box with IDOK for each of command IDs 32784, 32786 and 32787. After each one I check that the last box contains the refusal text and that the file's bytes are unchanged. The nkf conversion test checks that initialFolder equals the test directory. The include reordering and the <filesystem> include in the view are incidental.